The test that checks the tree against the patch walk never tries a map only one row high, nor one whose last column and last row stand as tall walls. Those shapes can hide mistakes at the map's edges, so they should be covered.

The test builds a list of maps, each with a label. Today the list has a one-column map of 1 by 9 with random heights, but not its transpose. It also has no map where height rises sharply right at the far border. For every map it casts several kinds of ray, among them rays along a patch edge at the map's border and rays through sample points, and it expects the tree to agree with the patch walk. The sweep and the coverage code are being reworked to keep only a few rows of horizon and to split rows between threads. That makes the last row and the last column, where the half cells are clamped, the most likely places for an off-by-one.

I am adding a 9 by 1 map with random heights, labelled "one row". I am also adding a 5 by 4 map that is 0 everywhere except 5 on column 4 and row 3, labelled "walls on the last edges". Rays into those walls must meet the surface at the border patch cells in the same way on both paths. The existing loop over ray kinds already exercises these maps, so nothing else in the test needs to change.